When live preview is turned on for a very large page, the text is copied into the preview a slice at a time across event-loop turns. If the user types before that copy finishes, the preview can show a mix of the old and new text. The preview must always show exactly the text as typed.

Turning on live preview copies the editor's text for the preview. For a big text the copy is done in slices: the first slice right away, the rest as the event loop turns. If an edit lands in the middle, the slices already taken belong to the old text and the later ones to the new text. The preview then gets a copy stitched from two texts. I want an edit during the copy to throw away the partial copy and start again, so the next live update carries only the current text. Reusing the finished slices and patching in the edit looks cheaper, but the edit can move every offset after it, so a clean restart is simpler to get right.

The test opens a page of about one and a half megabytes, enough to need several slices. It turns live preview on, moves the caret to position 0 and inserts a short tag before the copy can finish. It waits for a live update and checks two things. Exactly one live call arrives, so no stale half-copy is sent first. That call's bytes are the inserted text followed by the whole page. The code that does the slicing still needs a look to find where an edit can mark the copy stale.